Adopting a table file trusts any schema object whose name starts with the engine's own "sqlite_" prefix. Someone editing the file by hand can rename a trigger or index that way, and the trigger then goes unreported and keeps acting on the program's writes. Such files should be refused with the usual messages. Only what the engine truly keeps for itself should pass.

Today `ForeignObjects` drops every row whose name is LIKE 'sqlite!_%' before it looks at the type. So a trigger renamed through writable_schema to sqlite_Refuse is never listed, and the file is adopted with it in place. The index loop in `AdoptTableFile` uses the same name filter, so a user index under that prefix escapes the comparison with the program's own indexes. The name is the wrong signal, because anyone can write it into the file. What the engine really creates is narrower: key autoindexes, which carry no sql, and the sqlite_stat tables and sqlite_sequence. I want to test those properties and let nothing pass on the prefix alone.

So `ForeignObjects` should exempt indexes that are on the table or have a NULL sql, plus those specific tables. The index loop should select only indexes whose sql is not null. I need test rows for two cases. A renamed trigger must be reported as "trigger sqlite_Refuse". A renamed unique index must fail as damaged, because the engine rejects the reserved name when the index is built. The exact wording comes from SQLite, so it is worth pinning down.